When a format's description is too long to fit beside the format selector on the creation tab, it gets cut off without any sign, and the user cannot read the rest of it anywhere. Long descriptions should show as much as fits, make it clear that text is missing at the end, and let the user read the whole description on hover.

In buildCreationTab the description label "Label33" is a plain QLabel with a horizontal size policy of Ignored. That keeps long text from widening the layout, but the label then clips whatever does not fit. formatChange sets the text straight from format.description, so the full description lives nowhere else in the UI. I could compute an elided string in formatChange with QFontMetrics. But that only fits the width at the moment the format changes and goes stale when the window is resized.

A small ElidedLabel widget in app/common fixes this. It keeps the full text, elides it on every resize with the chosen mode (ElideRight here, so the end is cut), and mirrors the full text into its tooltip. The member type in the header becomes ElidedLabel*, with a forward declaration, and formatChange calls setFullText instead of setText. Whether the widget still gives way horizontally the way the Ignored policy did is for its own code, which needs a look. A test should find Label33 as an ElidedLabel, check that fullText is non-empty once a format is loaded, and check that the tooltip equals fullText.